When the MP3 encoder cannot write its output, whether an encoded chunk, the final drained bytes, or the VBR header the library patches into the closed file, the writer still reports success. The user is left with a truncated or damaged file and no error. Failed writes should come back as a "can't write file" result so the transfer fails visibly. A stream that simply has no header to write, such as a classic stream or one at too low a bit rate, must still count as a complete, successful file.

Right now BladeEncoder::WriteOutput is void. It clamps the byte count to outputSize, returns early when there is nothing to write, and calls platform::FileWrite while ignoring both its return value and the written count. The comment even says a failed write shows only as a short file. EncodeChunk therefore returns kOk after any write, and Finish calls WriteOutput after deinitStream and discards the outcome. Finish also turns any chunk failure into kUnknownError, which would hide a write failure even if one surfaced. WriteVbrHeader is void too, so whatever the library's beWriteVBRHeader returns is dropped.

I'll make WriteOutput return kOk for zero bytes, and otherwise kOk only when FileWrite succeeds and written equals bytes; any other case returns kCantWriteFile. EncodeChunk passes that through. Finish stores EncodeChunk's code directly, so kCantWriteFile survives, and takes WriteOutput's result on the drain path. The closeStream call after that stays as it is.

The header is the tricky case. beWriteVBRHeader returns non-Ok codes for perfectly normal situations, such as no header being due. Treating every non-Ok code as failure would break classic streams. So I'm adding a distinct kBladeWriteFailed code outside the classic range, and only that code maps to kCantWriteFile; every other code maps to kOk. Our own library has to be changed to return kBladeWriteFailed when open, seek, write or close fails, while keeping kBladeInvalidFormat when the file does not start with a frame. Mp3FileWriter::Run should keep an earlier failure and take the header result only if nothing failed before. The TooLame encoder should likewise check the frame and close results. Tests should pin down that a failed header write gives kCantWriteFile, and that a "no header" answer still gives kOk with the same call sequence.